Chart export only works to a raster image today, and series are clipped to the whole plot rectangle. That has two problems. A series on a custom axis band can spill into a neighbouring band, for example an area series whose values go far above its axis. Series lines are also drawn without smoothing, so they look jagged. I want three things. Each series should stay inside its own bands. Series should be antialiased while the axes and grid stay crisp. The same window-faithful rendering, with both after-draw calls, should be available on any paint device, such as an SVG or a PDF page, and not only on a new image.

At present, Paint sets one clip rectangle, L.plot, before it draws every series, and then switches to L.area for the axes and the marks. With custom axes split into bands by start and end positions, an area that fills far above its axis range is still inside L.plot. It therefore paints over the band above it. ForEachDrawnSeries already finds the horizontal and vertical AxisLayout for each series. Those layouts carry from and to pixel edges, so the rectangle a series belongs in can be built right there: from (h->from, v->from) to (h->to + 1, v->to + 1). The +1 is there because the edges are inclusive pixel positions. I'll hand that rectangle to the callback as a third argument and set it as the clip just before DrawSeries. The mark pass ignores it and keeps clipping to L.area, because marks may sit outside the band.

Antialiasing is on only around the series loop and off again before DrawAxes. That keeps axis lines and the grid on whole pixels, which is the point of the comment I'm adding. The grid is drawn before the hint is turned on, so it is unaffected. A side effect is that pixel tests which compared exact colours at computed positions get fragile. The fixture should therefore map values through the layout's own axis maps and floor the result, rather than doing its own linear interpolation over plot.

Export is the bigger change. RenderChartImage currently renders twice into the image through the helper RenderInto when an after-draw handler is set. The reason is that the program's after-draw handlers move points and ask for a repaint, and they ignore every second call. The exported image has to show the second drawing, and the handlers have to see both calls. For SVG or PDF I can't draw twice into the device, because both drawings would end up in the file. So the first pass should go into a QPicture that is thrown away. The AfterDraw call then uses its plot rectangle, and the real pass goes to the device and is followed by the second AfterDraw. When OnAfterDraw is not set, the throwaway pass is skipped and AfterDraw is still called once after the real drawing. That matches the old early return closely enough, since AfterDraw presumably does nothing without a handler, but I should check that assumption.

The new function is RenderChartOn(chart, device, size). It takes a size rather than asking the device, because a PDF page's paint area and the wanted pixel area need not agree. It lays out into QRect(0,0,size). QPainter::begin can fail on a device, for example a QPdfWriter whose file can't be opened. In that case it returns false before the second AfterDraw. The painter is scoped so it ends before the handlers run. RenderChartImage shrinks to allocating the image and delegating, and it still returns a null image when allocation fails. The header needs forward declarations for QPaintDevice and QSize.

Edge cases: a series whose axis belongs to another chart is still skipped. The band rectangle is built from the layout's edges, so whether from is below or above to depends on the layout; QRectF from two points may need normalizing if the edges can come out reversed, so I'll check that. The layout side adds a data inset on every axis and a gap between bands. Together those keep extreme points whole inside the clip.

Tests should pin down four things. First, a point at the top of a lower band and one at the bottom of an upper band both show whole. Second, an area series reaching far above its band leaves the band above untouched. Third, rendering to a non-image device gives the same visible chart. Fourth, handlers see two AfterDraw calls while the output contains only the second drawing.